The small-screen test checks only a few dialogs. The "Create new Flightplan" wizard and the map chooser are left out, and they can still cut off controls on a small screen or with a large font. Both should be covered. When shots are wanted, every tab and page should be kept as a picture, not only the page that opens first, so layout faults on hidden pages can be seen.

At present the small-screen test opens each dialog from its table and shows it in the room. It then takes one picture itself, named from the data tag with everything that is not a letter or digit turned into "_". On xcb it uses screenshot, otherwise keepShot. Only after that does it ask unreachableOnEveryPage for faults. That gives one picture per dialog, taken before any tab or stacked page is switched, so a clipped second or third page never shows up in a picture. I am moving the picture-taking into unreachableOnEveryPage, which now takes a shots name. It keeps the first view and then one picture for each page it visits. The name cleaning and the xcb-or-not choice live there now, so this file no longer needs them.

I am also adding rows for "new flight plan" (NewWaypoint) and "choose map" (WPOpenChooseMap with one map, "Field"). Both now let their content scroll or stack instead of having a fixed size, so they should pass. With an empty shots name no pictures are kept. The test should pin down that every page of the wizard reports no unreachable controls.